Extracting a zip archive into a folder that already holds things has two gaps. First, there is no way to tidy up afterwards by removing only the empty folders that the extraction itself made. Folders that were already there, even empty ones, must stay. Second, an existing read-only file at the destination should not be replaced just because overwriting is on. It should be replaced only when the caller explicitly allows read-only files to be replaced. Both matter so that an extraction into a user's existing folder never removes or clobbers what the user already had.

Today `TZipRead::ExtractToFolder` takes a destination path. For every entry it opens that folder afresh and walks the path parts with `openat` and `O_NOFOLLOW`, creating whatever is missing on the way. Nothing outlives the call, so nobody can later tell which folders were made by the extraction and which were there before. A cleanup of empty folders would have to guess, and it could remove an empty folder the user owned. The extraction thread in `ExtractToFile` is also never told whether a read-only destination may be replaced, so the caller has no say in that.

I want the folder walking to go through a destination tree object that is opened once and shared across all entries. It enters folders without following links, creates the missing ones, and remembers exactly which ones it created. I keep the path-taking `ExtractToFolder` as a thin wrapper: it opens a tree (on "." when the path is empty) and calls a new overload that takes the tree. A caller that extracts many entries then passes one tree and asks it afterwards which folders were made and which of them to remove. For directory entries the whole relative path is entered; for files everything up to the last slash is entered. `ELOOP` or `ENOTDIR` from entering still means something is in the way, such as a link or a file where a folder should be, so the entry is refused as before. Any other error becomes `ceCreateDirectory`. I also pass the reader's overwrite-read-only setting into the thread and add a setter so a user can turn it on.

The tests should pin down both behaviours. For the tree, zip a `t` hierarchy and pre-create `t/sub` and an unrelated empty `old` folder in the destination. Then extract every entry through one tree. The created list, sorted, must be exactly `t/empty dir` and `t/sub/deeper`, and not `t` or `t/sub`, which already existed. Removing empty folders must remove exactly one folder, `t/empty dir`, and leave `old` in place. The extracted text file must match the original, so routing through the tree does not break the content. For read-only files, put a file holding "old" at the target with owner-read permission only. Extracting must first fail with `coZip | ckError | ceCreateFile` and leave "old" untouched. After the reader is allowed to replace read-only files, the same extraction must succeed and leave "hello".

One edge I should keep in mind is that permission checks probably do not bite when the tests run with elevated rights. The read-only test assumes an ordinary user.